Every window that hands a hook to the sequence taps has to remember to clear it inside Process::Edit. If it forgets, a send-out can still be inside the hook while the window is destroyed. Clearing a slot should be safe by itself, so windows cannot get this wrong.

Right now SetSequencer, SetMediaScoring and SetMediaRecording in SequenceTaps are inline stores into atomics. The header comment asks callers to clear the two media hooks through Process::Edit. So each dialog destructor wraps the call: SequencerDialog, KvmEditorDialog2 and KvmPlayerDialog. The player also sets itself as the hook and pulls in Process.h and PlayerScoring.h. The rule lives with every caller instead of with the setter. I'm moving the Process::Edit wrapping into out-of-line setters in SequenceTaps, so every store, set or clear, happens under the engine's lock. I'm putting them behind a small TapSlots interface so the dialogs depend only on that and no longer on SequenceTaps or Process.

The destructors then call the setter directly. I also update the MediaHooks comment to match. I need to confirm that nothing calls a setter from a thread that already holds the engine lock. With the wrap now unconditional, that would probably deadlock or re-enter, depending on how Process::Edit behaves. The player's own hook implementation moves out of the dialog into a separate scoring member, which is a separate cleanup. A test should check that each setter runs inside Process::Edit, and that destroying a dialog leaves its slot null.